Guest records in this header, such as the sprite argument block and the screen point, are plain structs that don't take part in the shared record base the runtime now uses. The three-word result of ObjWorld2ScreenV has no record at all: callers and the comment treat it as raw out[0..2]. Every guest layout should be described the same way. Readers and callers should be able to reach that result by field name instead of counting offsets by hand.

Today SpriteArg and ScreenPoint are plain structs holding static constexpr field offsets plus a bytes count, registered through BRC_RECORD. ObjWorld2ScreenV writes to an out address, and its comment only says the projected x, y and zoom go into out[0..2]. So any caller has to know that these are three ee_f32 words at 0, 4 and 8. Elsewhere the same pass is moving records onto brc_record and reading through c.ld(addr, Record::field) rather than bare ld_s32 with added offsets. This header should match, so I derive both existing structs from brc_record of themselves. I also introduce a ProjectedPoint record with x at 0, y at 4, zoom at 8 and bytes 12, registered with BRC_RECORD. I considered reusing ScreenPoint and adding the zoom by hand, but a separate record keeps the 12-byte frame size and the zoom offset named in one place.

The ObjWorld2ScreenV comment gets reworded to point at the record. Its signature stays as it is, since callers still pass a raw out address. Callers of ObjWorld2ScreenV that reserve a frame should probably switch to ProjectedPoint::bytes and field loads, but that needs a look in the implementation files. A test should pin that a projection read through ProjectedPoint returns the same x, y and zoom as the old offset reads. It should also check that the returned value equals the zoom field.